The move test in TidyScene::tryMove has grown into one long function. It judges every aim for a proposed label move, applies the slack that lets lines under labels lose a little while warmed, and handles the crossing limit. The running "better" and "refused" state lives in locals that a lambda captures and changes, so the rules for when a move is refused are hard to follow or test. I want this split into readable pieces that each state one rule. The moves taken, and the random draws, must stay exactly as they are now.

Today tryMove records where the moved labels start, marks them, and then judges the move one aim at a time. It counts overlaps before and after and does the same for lines under labels, then markers under labels, then crossings. A local lambda called judge updates two captured flags. A move becomes better once an aim gains. It is refused where an aim loses while every higher aim is still even. Lines under labels has an extra twist: when the move is sideways, nothing higher has gained yet and linesUnderHeat is positive, it draws a slack from Shared::allowance. A loss within that slack bypasses judge so the lower aims still choose. Crossings are judged only when the move is not yet better or when crossingLimit is set. The function ends by deciding whether to take the move, keeping it if so, and unmarking.

None of this is wrong. It is just too much in one place. The flags are mutated from two spots, the lambda and the direct assignment from tooManyCrossings, while the slack shortcut deliberately skips the lambda. That makes it hard to see which rule refuses a move.

I'll turn the two flags and the judge rule into a small private struct, Verdict, with a judge(int) member that keeps the same logic. The judging of aims moves into judgeMove, which returns the PictureScore delta and fills the verdict. The lines-under-labels step, with its slack, gets its own function, linesUnderChange, because it is the one aim with special handling and its comment belongs beside it. tryMove keeps only the marking, the take decision and the call to keep. The decision is to take the move when it is not refused and either the delta is nonzero or the move is sideways. keep's last argument becomes verdict.better && crossingLimit < 0, which is the old better && !limited. I could have left judge as a lambda and only split off the tail, but then the sub-functions would need the flags passed separately. A struct passed by reference keeps the state in one named place, and the header can document its rule.

The edge cases are about keeping behaviour identical. judge assigns refused rather than OR-ing into it. That stays correct because each later aim is judged only while the move is not refused, and the crossing step still overwrites refused only under the same guard. In linesUnderChange I'll put the labels back at from before calling judge instead of after. judge touches no positions, so the order doesn't matter. The slack condition must still read verdict.better at that point, and linesUnderAfter must still get INT_MAX once the move is better, so the count doesn't stop early. The random draws keep their order: the allowance draw comes first if at all, then whatever tooManyCrossings draws. Seeded searches should therefore reproduce the same pictures.

Besides this file, the header needs the Verdict struct and the two new member declarations in the private section, next to mark, place and tooManyCrossings. Other call sites of tryMove shouldn't need to change, since its signature stays the same.

A test should pin down that, for a fixed seed and layout, the tidied positions and final score are unchanged. It should also cover the rules directly. A loss on overlaps with nothing higher gained is refused. A loss on a lower aim after a higher gain is not refused. A lines-under loss within the drawn slack counts as even rather than refusing the move.